A walk currently waits on setup that has nothing to do with its job. The walk process reads its job first, and only after that does it initialise the SNMP library, build the system call filter and set up the Landlock rules for readable paths. That work is the same for every walk. The service should be able to start a walk process ahead of time and have all of this done before the job arrives. Confinement itself must still happen after the job, and it must be exactly as strict as it is now.

Today ConfineProcess does everything in one call. It sets the plan's limits, sets PR_SET_NO_NEW_PRIVS, asks for the Landlock ABI, calls RestrictFileAccess, and then LoadWalkSyscallFilter. RestrictFileAccess creates the ruleset, adds the writable folders and the readable paths, and enforces it in one go. Some of that depends only on the walk's readable paths, which are fixed: building the filter, creating the ruleset and adding the read rules. Only the limits and the writable folders come from the job. Because it is all one call, the walk process cannot do the fixed part while it waits on standard input.

I am splitting this into a ProcessConfinement class with two methods. Prepare builds the filter, checks the ABI, and when Landlock is available it creates a ruleset and adds the read rules. Apply keeps the order ConfineProcess promises: limits, then no_new_privs, then the write rules and enforcement, then loading the filter. Prepare changes nothing in the process. I could have passed the prepared pieces around as loose values. A class owns the filter and the ruleset file descriptor, though, so they are released when it is destroyed. I hide them behind a Parts pointer so the header does not need the filter or ruleset types. The class cannot be copied, because its destructor deletes that pointer. ConfineProcess stays as Prepare followed by Apply, so other callers see no difference.

This depends on the Landlock code becoming a ruleset object with Create, AllowReading, AllowWriting and Enforce, and on the filter becoming something that can be built now and loaded later. The walk's main needs to call Prepare before ReadJob and keep any Prepare failure to report after the job is read. A test should check that the confinement after Prepare plus Apply matches ConfineProcess's. It should also cover a kernel without Landlock, where landlock_applied must stay false and the filter must still load.